Three commands (adding all files in a folder, gathering a folder into the list, and dropping a folder on the list) each repeat the same walk of a folder tree: they gather the subfolders, then list each folder's matching files, each with its own error handling. The copies have already drifted; the drop path, for one, does not pass the earlier gathering's listing to the file scan. I want the walk in one shared place, with each caller only saying what to do with a found file and with each kind of failure, and no visible change to what any command does.

In addAllInFolder I build a list holding the chosen folder with a trailing slash and call gatherSubfolders under guard step 116, keeping a ListedFolders. Then I loop over the folders, chop the slash under step 120 and call scanFolderFiles under step 122 with the listing from listed.at. If a folder fails I flush the pending items and rethrow. If a file fails, reportFileFailure flushes and rethrows under step 132. gatherFolder and onListDrop repeat this loop, each catching failures its own way, and onListDrop gathers without a ListedFolders.

I'll use one scanFolderTree(root, pattern, dialogs, handlers) that does the gathering and per-folder scanning. A TreeScanHandlers value carries found, gatherFailed, folderFailed and fileFailed callbacks. I prefer this to a shared helper that throws and leaves the catching to callers, because the three callers treat a failed folder differently. addAllInFolder stops the command, gatherFolder counts the failure and names the folder, and the drop skips it. Handlers let each caller choose without a try block of its own. In addAllInFolder, each handler rethrows inside the guard step that named that failure before: 116 for gathering, 122 for a folder (after a flush), 132 for a file (after a flush). The whole call runs under step 114, and steps 118 and 120 no longer exist.

I need to check what scanFolderTree does when a handler is left unset. gatherFolder sets no gatherFailed, and the drop sets neither gatherFailed nor fileFailed. Before, a gathering error in those callers was not caught around the gather call, and the drop ignored file failures, so the defaults must keep that. Tests should check that each failure in addAllInFolder is reported under its old step number and that the list is flushed before the report. They should also check that gatherFolder still prefixes folder errors with the path and counts both kinds, and that a drop passes over unreadable folders and files.